The sprite layer is tied to Windows. CSprite takes an HINSTANCE, holds an HWND, stores its strip as an HBITMAP, and draws, measures and receives mouse input through HDC, RECT, POINT and window messages. Because of this the sprite code and its tests cannot build or run without the Win32 headers, and the stage cannot move to another platform. The wanted outcome is a sprite that keeps its placement, strip, frame and shown behaviour exactly as it is, but that speaks only the stage's own geometry, canvas and strip types. Windows stays behind the scene's platform.

Today CSprite is built with a module handle and owns its strip cache by value, constructed from that module with room for four strips. LoadStrip returns an HBITMAP. UseStrip counts the frame columns with GetBitmapWidth. Drawing goes straight to an HDC through the blit and keyed-strip helpers. Rectangles are RECTs, the writing origin is a POINT, and OnMouse takes raw window messages. This is why the header pulls in windows.h, and why each test of the sprite works through GDI types.

I want the sprite written only against stage-side abstractions: StageRect and StagePoint for geometry, CStageCanvas for drawing, and a strip cache with opaque StripHandle values. Whoever owns the platform should make the cache, so I plan to take it from the scene's Platform() through NewStripCache, passing the same limit of four. The other option was to keep handing a module handle into the constructor and wrap it. That would leave a Windows type in the signature, which is the thing I am trying to get rid of. Because the cache is now a pointer, the destructor has to delete it. A sprite built with a null scene, which probably happens in some tests, has no cache. In that case LoadStrip must return nullptr early and must not dereference it. The hidden-sprite path stays as it is: a strip the cache does not yet hold through Held is recorded as pending and the current strip is returned. The column count now comes from the cache's StripSize instead of from the bitmap.

Mouse handling needs its own small vocabulary: what the mouse did, and what the sprite asks back, which can be to treat the click as a right click so the card opens. The platform then translates window messages into those values. SetWindow goes away, since the sprite no longer needs a window.

Callers have to follow. The tests use StageRect and StageRectEmpty in place of RECT and IsRectEmpty. They wrap their memory DC in a CDcCanvas to draw. Where a test needs real pixels, it converts between strip handles and bitmaps through CImageCache's BitmapOf and AsStrip. The obstacle message-box test copies kMessageBox into a RECT before it calls OffsetRect. The include path also moves from engine to stage.

The tests should show that nothing visible changes. A new sprite is not shown until it has a strip, and until then its bounds are empty. Place and MoveTo still set the screen rectangle. Drawing in every mode, plain, keyed on either corner, and opaque, puts exactly one whole frame on screen, with the key colour transparent, and a hidden sprite draws nothing. Drawing leaves the strip itself untouched. Message writing still lands only inside its box, and it scales and offsets correctly at scale 2.